Picking the best arrangement for a buck or boost driver is slow when the array has many LEDs. Every string length from 1 up to the longest is designed and ranked, and the switch-mode strings design every length up front, often spread over all cores, even though the winner nearly always comes from long strings. I want the best arrangement found while designing only the lengths that could still win, with the result unchanged. The left-out counts may then cover only the lengths actually examined, except when no arrangement exists.

BestOver walks n from 1 up to longest. For each length it calls ArrangementOfLength, tallies any LeftOut reason and keeps the best arrangement. BestWith builds a StringMaker first. For buck and boost parts that means a SwitchModeStrings, whose constructor runs designer_.Of for every length up to the tabled limit in runs of 1024, in parallel once there are enough lengths. So the cost grows with the LED count whether or not most lengths matter.

Long strings waste the least power: fewer strings each pay the driver's loss floor. That gives a cheap bound I can compute without designing anything. For a length n, the efficiency can be at most light / (light + ceil(leds/n) · lossFloor). It never rises as n falls, because the number of strings only grows. So I reverse the walk to run from longest down to 1. Before designing each length I check whether its bound can still beat the best found so far, and stop at the first length where it cannot. Unbeatable only applies when the best has Note::Ok and a positive amperesLowest. In that case nothing can rank ahead of it except a higher efficiency. Both the bound and the computed efficiency carry a few roundings, and two efficiencies within 1e-9 count as equal. So I compare with a 1e-6 relative margin on each side: far above the roundings and that tolerance, and small enough that the cutoff stays conservative. An alternative is to keep the loop ascending and prune from the top. That gives up most of the gain, since the bound only helps once a strong candidate already exists.

The bound is only worth much if unread lengths are never designed. So SwitchModeStrings takes a Made mode. With Made::Tabled it fills the table eagerly as it does now. With Made::WhenAsked it allocates the slots, marks them all unknown and designs a length only when one is asked for. beyond_ must now be computed directly with Designed(tabled) instead of being copied from the table's last entry. StringMaker, BuckStrings and BoostStrings pass the mode through, with Tabled as the default. BestWith, StringWith and StringsWith ask for WhenAsked. I still need to check how the lazily filled slots behave under const access. The regulator and CCR strings also need an EfficiencyAtMost, because the generic lambda in BestWith calls it for every kind. A bound of 1 is probably the safe fallback where there is no better one.

BestOf gets an infinite bound, so it still looks at every length. It serves as the reference the pruned search is tested against. Edge cases: when no length yields an arrangement, the search never stops early, so every left-out length is still counted. When it does stop early, the lengths below the cutoff go uncounted. Reversing the order also means arrangements with equal efficiency are met in a different order. I should confirm that the ranking's tie-breaking does not depend on which one is found first.

The tests should pin two things. First, the driver-comparison row's best must still match DesignWith's own best. Second, its leftOut counts must equal the design's for every reason when there is no arrangement, and be at most the design's for every reason otherwise. A test of BestWith against BestOf over the same strings would catch a bound or margin that cuts off a winner.